The Challenge ranking window opens empty: it has a title and a size but nothing to look at or press. It should compute the season ranking from the tournament list and show it: one row per player, one column per journée, with the journée names and dates on top and the computation log above the grid. The user needs to adjust the order of rows by hand, then export and print either the general ranking or the ranking of players at or below a chosen I.V. level (20 to 100, default 40). The exported file and the print must follow the order shown on screen.

Today `TVorn_FChallenge` only sets its caption and calls `resize`. There is no memo, no grid, no buttons and no print components, so the season ranking has no view at all. The computation already exists in the manager core: `CalculerClassement` builds a `ClassementSaison` holding a journal, titles, dates and player lines. `ListeClassementGeneral`, `FiltrerIV` and `LignesClassement` turn those lines into export entries. `creerImpression` and `imprimerModele` handle report plumbing shared with the other windows. My job is to wire these together in the form.

On activation I clear the memo, reset the grid, hide it and disable the three command buttons. Then I load the tournament list. If it is unreadable, I throw `EFileError` with the loader's message rather than showing a half-built ranking. Otherwise I compute, keep the result in `m_classement`, and display it. The journal goes into the memo in every case. If there are zero journées I stop there, so the grid stays hidden and the buttons stay disabled, and no command can export an empty ranking. When there are journées, the grid gets two header rows: the fixed captions P.C., Nom, Licence and Ind., then the journée titles over their dates. The player rows follow. I size the journée columns to their contents so whole tournament names stay readable.

The user must be able to reorder players by hand, for example to break ties. I considered editing cells or adding up/down buttons. Making the vertical header sections movable is simpler and matches a string-grid feel. It means the model order no longer matches the visible order, so the commands must not read `m_classement.joueurs` directly. Instead they walk the visual positions, map each to its logical row through `logicalIndex`, and skip logical rows 0 and 1. Those two are the header rows, wherever the user has dragged them. Journée cells are read only up to both `nombreJournees` and `MaxJournees`, which guards the fixed-size arrays.

Both ranking buttons share one handler, which is told which button was pressed. The general one produces "Classement Open du challenge" and `Classement_general.PPE`. The I.V. one filters by the spin box value, puts that value in the title, and names the file `Classement_IV_InferieurEgal<n>.PPE`. The spin box updates the button caption as it changes. Before writing, I ask for confirmation with the full path. Writing happens only on OK, but printing with `Classem_General.frf` still happens either way. The printed entries are stored in `m_impression` so the report's value callback can answer from it by `RecNo`.

The grid helpers `bouton`, `poser` and `cellule` live in an anonymous namespace, like their twins in the paired-results window. `vider` resets both stored results along with the grid, so a second activation starts clean. The print-button mask and the value callback are passed to `creerImpression` here. I still need to check that the header declares the new members and slots with matching names.

Tests should pin down the following:
- the grid text, headers included, after activation on a known season;
- that dragging a row changes the order of the exported file;
- the I.V. title, file name and filtering at a non-default spin value;
- that declining the dialog writes nothing but still prints;
- that an unreadable tournament list throws;
- that a season with no journée leaves the buttons disabled and the grid hidden;
- that report values come back for each record.